When the Options dialog cannot get a usable product list, pressing OK still overwrites the stored default product, usually with nothing. This happens when the server cannot be reached, and also when it answers with something that is not a product list. A bad answer also goes unreported. In both cases the stored default should stay as it is, and the person should be told why the product choice is unavailable. Separately, closing the dialog with the window's close box should undo changes the same way Cancel does, such as a changed install drive.

Today Form_Load wraps LoadProductList in a try block. It only reacts to a thrown ControlError: it clears cmbOptions and shows the error report with a note that the default product cannot be changed. That covers an unreachable server. But LoadProductList can also return normally with session_.ProductDocument holding a parse error, because the server answered with something that is not XML. Then nothing is reported. Later, Apply calls ProductIdByDescription on whatever text the combo holds and writes the result into settings.DefaultProductID unconditionally. So in both failure paths, OK quietly replaces the stored default with an id for an empty or meaningless description.

My fix has two parts. After LoadProductList returns, I check ProductDocument.ParseError(). A non-zero error_code is turned into a ControlError carrying the code, the reason and kProductListXmlPath. That lets it go through exactly the same FormatErrorReport and MsgBox path as a thrown error. To do this I hold the failure in a std::optional<ControlError>, fill it from either the catch or the parse check, and run the clear-and-report step once after the try. I don't want two copies of that message code. The second part is a products_loaded_ member. It is reset at the top of Form_Load and set only when the document parsed and ReadProductList finds at least one description. Apply touches DefaultProductID only when that flag is true.

I considered guarding Apply on the combo being empty. The flag is better because it records what actually happened at load time, not what the combo happens to show. Resetting it on every Form_Load matters because the list is fetched fresh on every opening. A stale true from an earlier successful open must not carry over into a failed one. There is one edge case I'm accepting. A document that parses but holds no descriptions leaves the flag false and keeps the stored default, but it shows no message, since no failure is recorded. That seems fine; there is simply nothing to choose. The message text speaks of the server being unreachable even for a malformed answer, which is slightly loose but still tells the person the right thing to do.

The close box is a separate gap. CancelButton_Click is what restores session_.InstallDir and Settings.InstallDir from their values at open and re-ensures that directory exists. That restore matters because the drive checkbox changes those folders immediately through frmInstall. Closing through the title bar skips it today. Binding OnCloseBox to CancelButton_Click makes both exits behave the same.

Alongside this, the file helpers across the project now take an explicit HostFiles. The other callers and the tests already pass one, for example sandbox_.Files(). So every call in this file has to pass ports_.files: LoadVendorList, EnsureDirectory, ReloadLosLink, PatchInterfaceFiles, ExportSettings and the frmInstall constructor. The companion install-state code for the same class needs the same threading for FileExists, GetIniValue and the LOS record helpers.

Tests should cover three things. First, with the server returning a non-XML product list, opening the dialog reports the error, leaves the combo empty, and after OK the stored DefaultProductID is unchanged. The same should hold when the server is unreachable. Second, a normal list still lets OK store the chosen product. Third, after changing the install drive, closing via the close box restores the original install folders. The existing OptionsTest fixture will probably need the product_list header for building such responses.